The header and source for the card-sliding helpers have formatting drift. There is a stray double blank line after the forward declaration of CVertanDlg. The SlideCardOnWindow signature wraps differently from the project's usual style. Tidy both so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

Today the header has two blank lines between the CVertanDlg forward declaration and the kStillAnimationPause comment. SlideCardOnWindow's parameter list breaks after eraseHeight and puts pauseWhenStill alone on a continuation line. The definition in the implementation file repeats that same wrapping. This probably comes from hand-edits that never went through the formatter. Running the formatter would put every parameter on one indented line after the opening parenthesis. Until the code matches, each formatting pass will keep rewriting these lines and adding noise to later changes.

I'll collapse the double blank line to one and rewrap both the declaration and the definition. Each will open its parenthesis on the name line and put all parameters on the next line. The two must be edited together so they stay visually identical. Nothing about names, types, order or defaults changes, so callers need no edits. The doc comment stays as it is. No new test is needed: the existing build and tests should pass unchanged. A formatter check would show that the files now match its output.